Network coordinates are turned into degrees, minutes and seconds in several places: the lat/lon readout, the safe-point names and the announced section name. Each has its own copy of that arithmetic. I want one shared conversion so these displays always agree and stay consistent if the rules change.

CMainView::LatLonText builds its "E ddd°mm'ss" N ..." string with a local lambda. The lambda clamps negative values to 0, then takes degrees as v / 360000, minutes as v % 360000 / 6000 and seconds as v % 6000 / 100. CViewPoints::SafePointName does the same job with its own ToDms helper, which divides by 100 first and works in whole seconds. PointNameText has yet another copy, Dms. The two methods should give identical results for non-negative inputs, but three copies invite drift.

I'm putting the conversion next to the other network-coordinate helpers as NetToDms. It keeps the clamp for negatives and the hundredths-of-a-second unit, and all callers will use it. PointNameText also duplicates the whole name format, so it can simply return SafePointName. A test should pin down that a negative value gives zeros, plus values right at minute and degree boundaries.